Every window class in the UI (the modal dialog, main window, treemap, file-types view and search window) hand-writes the same static window procedure and handle bookkeeping. The copies have drifted apart. I want one shared, consistent way of binding a window to its C++ object and unbinding it again.

Today ModalDialog has its own static WindowProcedure. On WM_NCCREATE it takes the object from lpCreateParams and fails creation if that is null. It then records window_, stores the pointer in GWLP_USERDATA, and lets DefWindowProcW handle the message so the caption gets set. On WM_NCDESTROY it clears both. The other classes do almost the same thing with small differences. MainWindow sends WM_NCCREATE to HandleMessage. FileTypesView never checks for a null self, and it also clears list_ on destroy. Nothing keeps these copies in step.

I'll make ModalDialog inherit privately from a CRTP base, platform::WindowMessageTarget<ModalDialog>, and declare that base a friend so it can reach the private HandleMessage. The static procedure declaration and the window_ member go away, so the handle presumably comes from the base now. Private inheritance keeps this plumbing out of the public interface. Views that clear extra handles get an OnWindowDetached hook. Register still has to point lpfnWndProc at the shared procedure, and the .cpp definition needs to be deleted. I still need to check that the base keeps the null-create-params failure and the WM_NCCREATE caption behaviour. Tests should cover three cases: creation fails when the create parameters are null, the title is set, and the handle reads null after WM_NCDESTROY.